When the gateway sends a long report, for example its complaint in Chinese, the message pane in the main window's status bar stretches the window or gets cut off. The pane should keep its size and end a long message in "…". The full text should still be readable in a tooltip and in the log that a click on the pane opens.

Right now `m_message` in `TFrm_Main::buildStatusBar()` is a plain QLabel with a minimum width of 260, a pointing-hand cursor and the object name "messagePane". A plain QLabel asks for as much width as its text needs. A report wider than the screen therefore pushes the status bar, and the whole window, wider, or the end of it is lost. The device list dialog has the same problem with its status panes. There I am swapping the word-wrapped QLabels for a `device::ElidedLabel` that takes a line count. I will reuse that class here with one line, because a status bar has room for only one. A hand-written elide with QFontMetrics in this file would just repeat the same logic.

For the tooltip I am following what `showWarning` does in the dialog: set the tooltip to the text when the text is set. So the "Closing when the sending has finished..." message in `closeEvent` gets its tooltip from `m_message->text()`. The other places that set `m_message` still need a check that they set a tooltip too. Whether ElidedLabel sets the tooltip itself also needs a look. A test should set a text longer than the pane and check three things. The window width does not grow. The visible text ends in "…". The tooltip holds the full text.